Tests have no way to see how much a page takes from the database. A page could read thousands of history records one by one, or pull large blobs, and nothing would catch it. We want process-wide counts of the rows and the text/blob bytes that selects hand out, so tests can bound what a reader costs.

Today SecretSqlResult::exec() runs the statement, stores the results in m_rowCount and m_bytes, sets m_columns, marks the query select and active, and keeps no record of any of it. I want two counters for the whole process, one for rows and one for bytes. Tests across several pages read them before and after a refresh, so they cannot belong to one connection or one driver instance. I'm keeping them as relaxed std::atomic<quint64> in an anonymous namespace, because queries may run on other threads and only the totals matter, not any ordering. The static accessors rowsReturned() and bytesReturned() on SecretSqlDriver expose them.

I bump both counters in exec() after the early-false return. A failed statement then counts nothing. Every successful run counts what it produced, including non-selects, though those probably have zero rows and bytes. Tests should check that a page's row count stays the same or close when 2000 history rows are added. The storedSize test should check that bytesReturned does not move.